Lua's RunChunk and CallFunction return a bare bool where true means failure. That reads backwards at call sites such as `if (lua.RunChunk(...))`, and it differs from the host's RunChunk, which passes the error out through a string parameter. Both entry points should report success or failure through one clear status result. Callers, tests and the fuzzer should then say plainly whether they check the outcome or ignore it.

Today CLua::RunChunk and CallFunction are marked [[nodiscard]] and return true on failure, with the message kept in GetLastError(). The test helpers ResultOf and RunBody branch directly on that bool, which reads as "if it ran". CQelLua::RunChunk wraps it and copies the error into an out-string. I am switching both CLua calls, and EndCall behind them, to return a CStatus. CQelLua::RunChunk will return CStatus::Fail carrying GetLastError(), and drop its out-parameter. Keeping the message in GetLastError() as well means existing callers that read it still work.

Every caller has to change. Test helpers and assertions will ask .Failed() explicitly. CMainScript's calllua tag and its hook path will test .Failed() before logging. Where the fuzzer and the lookup test discard the result, they will use .Ignore() instead of a (void) cast. Tests should still pin down that failures set GetLastError() and leave the Lua stack empty. They should also confirm that binary chunks and syntax errors report Failed().